When a minidriver locks the leading-edge stream pointer, takes only part of a frame with KsStreamPointerAdvanceOffsetsAndUnlock, and later locks the pointer again on the same frame, the simulated KS layer exposes the frame from the start. OffsetIn.Data again points at the first byte and Remaining is again the whole size. The minidriver then sees bytes it has already consumed. On Windows, locking again on the same frame resumes where the pointer stopped. That behaviour should be matched, with Count still reporting the frame's full size, so that drivers which consume frames in pieces behave the same here as on Windows.

Right now Expose fills the pointer's KSSTREAM_POINTER_OFFSET from the frame alone. Data is frame->mapping and both Count and Remaining are the size, which is FrameExtent for reading pins and DataUsed otherwise. KsStreamPointerAdvanceOffsets moves offset.Data forward and reduces offset.Remaining. It also bumps DataUsed on reads. None of that progress is stored on the StreamPointerObject, so it is lost when the pointer is unlocked. The next lock calls Expose and resets everything to offset zero on the same frame.

I'll add to StreamPointerObject the frame the progress belongs to and a byte count consumed within it. Advancing offsets adds to the count. Expose compares the stored frame with the current one and resets the count if they differ. It then clamps the count to size, points Data at mapping plus the count, keeps Count as the size, and sets Remaining to size minus the count. The count could also be reset only in Advance, but keying it to the frame as well is cheap protection against the pointer reaching a new frame some other way. If mapping is null, Data stays null instead of doing arithmetic on a null pointer. The clamp matters because for writes the size is DataUsed, and a stored count must never push Remaining below zero.

Every place that moves the pointer to a different frame has to clear this state. Advance clears it when it steps to the next frame. KsPinGetLeadingEdgeStreamPointer clears it when the leading pointer picks up a new first unpassed frame after having none. KsStreamPointerClone copies both fields from the source, so a clone of a partly consumed pointer starts at the same place. Other paths that set pointer->frame, such as those using the clones list, probably still need a look.

The test writes one five-byte frame. Its process callback takes at most two bytes per call and unlocks each time. The bytes seen should be exactly 1 through 5, with no repeats, across three process calls. Count should read 5 every time, confirming that Count stays the frame size while only Data and Remaining move.